The fake web service that network tests use answers every request with one canned reply, or with a per-function reply, the moment the request arrives. Because of that, screen tests cannot send a reply back to the request that is actually pending over HTTP. Instead they have to hand payloads to the screen directly. Tests need a way to keep chosen requests open and answer each one individually. They also need to see whether each request is still waiting, was answered, or was dropped by the client. Finally, they need to read only the requests logged since a given point.

Right now the service header offers setReply, setBody and setBodyFor, and requests() returns the whole log of raw bytes, decoded "b" field and target. Each request gets its reply immediately. The login test base gets around this by answering everything as a keep-alive and pushing the real payload into the screen by hand, so the online kit's reply path never gets exercised. I'll add a switch that the test turns on and off. While it is on, the Python side holds every request that isn't the keep-alive (16) and has no reply of its own through setBodyFor, plus any request whose reply stalls. The held request stays open until an answer naming it arrives. The control channel is already files in the temp folder, so a "hold" flag file and "answer.<name>" reply files fit the existing writeReply. Each logged request needs its log name, so answer() has something to address, and a held state read from a ".state" file. I assume that file is written before the raw bytes, so any logged request has it; this still needs checking on the Python side. The client hanging up before an answer has to show up as dropped, not as waiting forever.

The test base also needs to clear per-function replies between tests, so a way to drop all "reply.*" files is needed. requests() will take a starting index, so each test reads only its own entries. Tests should confirm that a held request shows as waiting and then answered, that keep-alives go through unheld, and that a client hang-up shows as dropped.